When a caller has just read a token, such as a keyword, it cannot get the raw text that follows that token on the same line and then continue at the next line. Callers that treat the rest of a line as free-form text need this. It should give back nothing when the current token is already a line end or the end of the file.

TInput keeps the current line in FLine with its length in FLineLength. It keeps the current token's kind, text and 1-based column in FKind, FText and FColumn. RestOfLine exists, but I still need to check where it starts. What I want is the text that begins right after the current token. That position is FColumn - 1 + FText.size(), computed in int64_t so the mixed signed and unsigned sum cannot wrap. I take the substring only when FColumn >= 1 and that position is before FLineLength. Otherwise the result stays empty. Then EndLineHere() moves the input past the line, as RestOfLine does.

There are edge cases. If the token is tkLineEnd or tkEndOfFile, I return empty at once and leave the state alone, because there is no line to end. Leading whitespace after the token is kept rather than trimmed, so callers get it raw. This relies on FText being the same length as the token in the source. That probably holds for identifiers and symbols, but it needs a look for tokens whose text is changed, such as quoted strings.

Tests should cover:
- trailing text after a keyword;
- a token that is last on its line, which should give an empty string;
- line end and end of file;
- the next token coming from the following line.